Ground-truth frame records say nothing about fingers resting on a marker. A test that renders a thumb over a marker can't check whether a detector copes with occlusion. Each marker's truth should record whether a finger covers it and which corners it hides. Truth for scenes without fingers should stay unchanged.

Today readMarker parses a marker's corners and camera_from_marker, and FrameTruth::toJson writes each marker as its corners plus camera_from_marker, then closes the object with "]}". The Marker struct is getting covered, coveredCorners and a reportsCover flag, so the serialiser and parser have to carry them. Existing truth files and scenes without fingers should keep their exact form, so I only emit "covered" and "covered_corners" when reportsCover is set. On reading, seeing "covered" sets reportsCover, so whatever I load writes back out the same. That is why the closing bracket of the matrix and the closing brace of the object have to be split.

For covered_corners I take exactly four booleans. The lambda refuses a fifth, and I require i == 4 at the end, the same way the other arrays are checked. Corner order is UL, UR, LR, LL, matching corners. A test should round-trip a marker with and without cover. It should confirm that without cover the output has no new keys and keeps the old form. It should also reject a covered_corners array with three or five entries.